When the bot's search finds that every command ends in death or a trap because the opponents are assumed to play perfectly, all choices look equally lost, and it may just sit and wait for the blast. In that case it should still play for the opponents' mistakes, for example by running for a way out that an opponent could close. The decision should report when this happened.

Today Decide runs iterative deepening over the commands with Worst, and each leaf asks outlook_.Look whether the bot is trapped. Look always assumes an opponent with no live bomb may drop one where it stands on the next tick, and it counts the bot's ways out with that worst case. In a corridor an opponent can shut, every value falls below the top of the trapped band and the argmax is arbitrary. I plan to give Look a wary parameter that defaults to true. When it is false, Look skips the next-drop threat and the wary check on ways out. I will move the deepening loop into Deepen so Decide can run it twice. Doomed tests whether every value is below kDoomed (kTrapped plus kMaxDepth plies). It also requires that a first depth, timed as firstDepthTime_, still fits before the deadline, so a hopeless rerun does not overrun the budget.

If both hold, I set hopeful_ and search again, and Leaf passes !hopeful_. The Decision gains a hopeful flag so callers and the log can tell. A test should pin the corridor case: the bot on its own bomb with an opponent at the exit still chooses kRight, with hopeful true. The existing trapped expectation becomes doomed true.